Checking a large batch of renames in one folder costs far more memory than it should. Before anything moves, every source and destination name is copied into a separate list, with a second list recording which step each name belongs to. At a million steps these lists cost about as much as the rest of the check. The folder's names should be probed straight from the steps, with no list of their own, and each name must get the same answer a single probe of that path would give.

Today `probeNames` takes a `std::vector<std::string_view>` of names. The batch check builds that vector together with a parallel vector of step indices, keeping only names without a separator. The POSIX override reads the folder once with `opendir`, indexes its entries by hash, and answers each name from that index. It falls back to the default, one `probe` per name, when the folder is unusable, cannot be opened, or was not read completely, or when `nameMax` is not positive. The only reason the caller builds vectors is to match this signature.

I want the names asked for by index instead. `FileSystem` gains a `NameAt` callback, and `probeNames` takes a count plus that callback. The caller can then pass `2 * count` and map the first half to `from` and the second half to `to`, with no side lists. I prefer this to a span over the steps because it keeps the platform layer unaware of the step type. Every override has to follow the new signature: the POSIX one, the forwarding wrapper, the default loop, and the test helper `probeAll`. All fallback calls in the POSIX override must pass `count` and `nameAt` through unchanged.

Because the caller no longer filters out names that contain a separator, the override will see every name. I still need to confirm that the POSIX lookup sends a name with a `/` or a NUL to a real probe instead of answering "absent" from the listing. I am also rewriting `bare` as two `memchr` scans rather than `find_first_of` on a two-character set, since it now runs on every name in the batch. Tests should check that answers stay in index order, and that names with a separator or an embedded NUL get the same result as `probe` on the joined path.